Today only the place currently shown gets alert notifications. Other saved places have no alerts reported at all. A Blizzard Warning at a saved place I am not looking at should still reach me. It should come as a notification naming that place, once per alert, and be listed in the tray tip with the place's name. Switching to that place afterwards must not notify the same warning again. Switching places also should not make already-notified alerts at the old or new place seem new.

Right now CAlertNotifier only knows one place. Update stores the alerts in m_alerts, and when the state or city differs from m_placeState/m_placeCity it calls m_tracker.placeChanged(). That resets the tracker's starting flag and clears its in-force set. The tracker's memory therefore belongs to whichever place is shown. Notifying alerts from a second place through the same tracker would mix up the two in-force sets: each call would report the other place's alerts as ended, and a switch would wipe the record. showMark also takes only the shown place's vector, so the tray mark cannot include anything else.

I will key the tracker's per-place state with placeKey (state in the high 32 bits, city in the low). The tracker then follows a place before each update instead of being reset. With that, I pull the shared body of Update into a private notify(alerts, place, placeName). A new public UpdateOther calls it for a non-shown place and keeps that place's alerts and name in m_others. UpdateOther ignores the shown place, so its alerts are not counted twice. When the shown place changes, the old one's alerts and name (now kept in m_placeName) move into m_others, unless m_placeState is 0, meaning nothing was shown yet. The new place's entry is dropped from m_others. showMark takes no argument and reads both m_alerts and m_others, adding the place name to the other places' events in the tip. Clicking a notification for another place needs to say which place it belongs to, so I add otherAlertActivated with the state and city ids beside alertActivated.

The test should save two places and serve a Blizzard Warning only to the second place's check. It should check that exactly one notification arrives, titled "Blizzard Warning — Bismarck, North Dakota". It should check that the tray tooltip contains that text and that the place switcher's entry mentions it. It should also check that showing Bismarck later and receiving the same warning brings no second notification.